When a tool run fails, only the tail of its error output is kept. A telling message printed early in a long error stream is lost. Callers need to learn whether any of a few known texts appeared anywhere in that output, and which line held it, without loading a stream of unknown size into memory.

Today ScratchFile offers the whole contents, or the whole lines among the last maximumBytes bytes. runTool keeps only errors.lastLines(errorOutputTailBytes), so a line it should react to can fall outside that tail. Reading the whole error file through contents() could pull in an unbounded amount of data. Instead I read the file with pread, a 65536-byte piece at a time, retrying on EINTR. I keep only the first lineBytes bytes of each line, 4096 by default, so one huge line without newlines stays bounded. The return is the first line that holds any of the texts, or nullopt. The final line, even without a trailing newline, gets checked at end of file. A text that lies past the lineBytes cut is not seen, and the comment should say so.

runTool gains a watchedTexts argument and calls this only when that list is non-empty. Tests should cover a match early in a long file, the first of several matches winning, a truncated long line, an unterminated last line, and no match giving nullopt.